The dialog class CQV58Dlg reaches straight into the job's plain data fields. It also does the journal and job-settings work itself: opening and resuming the journal, showing interrupted cycles and missing records, and copying settings in and out. That makes the job bookkeeping hard to follow or test apart from the dialog. The job should own its journal handling and settings exchange, and the dialog should keep behaving exactly as before.

Today m_job is a bare struct. Every dialog method reads its fields directly, such as currentSet.useCsvFile, workingDirectory and programmedInSet, and passes the whole m_job to m_result.showProgress and m_result.take. Methods like openJournal, resumeFromJournal, reopenJournalWhenClosed, cycleJournal and transponderDone live on the dialog. takeOverSettings and settingsToSave copy about a dozen job fields one by one. I am turning m_job into an object that owns journal handling and exposes takeSettings and putSettings. Its plain data stays reachable through state(), which returns a JobState. Where the dialog still needs raw fields, it goes through m_job.state().

In refreshAutomaticView that means reading useCsvFile and useFixData through state(), and handing state() to showProgress. So the result view probably has to take a JobState now, and its signatures need a look. The settings round trip is the edge case. takeOverSettings copied more fields than settingsToSave wrote back (silentFail, readBackAllPages, the journal server fields and stationName). takeSettings and putSettings must keep that split exactly. A test should check that loading then saving settings still gives the same set of fields as before.